Every call to outputCount on the POSIX serial device flushes and asks the kernel for its queued byte count, even when the queue is already empty. The periodic tick keeps polling an idle port. Once the queue is seen empty, the count should stay 0 cheaply until the next write.

Today outputCount calls requireOpen, then flushOutput, then does a TIOCOUTQ ioctl and returns pending_.size() plus the queued count, every time. The only thing that adds to the output queue is our own write, which appends to pending_ and flushes. So after one call sees a total of 0, every later call returns 0 until write runs again. I will keep a drained_ flag on the device. outputCount sets it when the count it computes is zero and returns 0 early while it is set. write clears it before appending. The early return goes after requireOpen, so a closed device still reports its error. I am not caching the count when it is nonzero, because the kernel drains the queue on its own and that number goes stale.

The risk is a stuck flag that hides real output. The existing test that drains a large output should therefore write again after reaching 0. It then checks that the count goes above zero, that the bytes arrive in order while outputCount keeps being polled, and that the count returns to 0.